The "Error writing to file..." status text is typed out by hand in several places: in the receive link when the download folder can't be created, when the target can't be opened, when a write comes up short, and when the final flush fails, and also in the files-in window when decompression leaves a file missing. It should be a single shared string beside the other transfer texts, so the wording stays the same everywhere and is changed in one place.

Today FileReceiveLink builds the same QStringLiteral("Error writing to file...") four times. Prepare uses it for the status when QDir().mkpath fails. BeginReceive passes it to Fail when OpenTarget fails. DataAvailable uses it when m_file->write returns fewer bytes than it was given. Finish uses it when m_file->flush fails. TfrmFilesIn::Decompress has its own copy for the case where result.failed > 0. The Transfer namespace already holds the other user-facing strings: TransferCompleteText, DecompressionCompleteText, DecompressedText and SocketErrorText. This literal is the odd one out, and a typo or rewording in one copy would quietly split the messages apart. I'm adding a WriteErrorText() there that returns the exact same text, and I'm declaring it in the header next to TransferCompleteText with a comment that gives the wording.

I'm not touching the detailed log lines such as "File In Error: cannot create …" or "File In Error: writing …". They carry the path and the errorString, they vary per call site, and they go to TransferLog rather than the status. The status text must not change, so a test should check that WriteErrorText() returns "Error writing to file..." exactly. Ideally it should also check that a failing mkpath, open, write or flush leaves that text as the status and moves the state to Failed. Any other callers that still spell out the literal should probably be checked and switched too.